When a stream breaks, the simulated session reports the exception and then goes silent for good. A stalled playback never reports anything either. Broken streams should attempt recovery after a configurable delay, and a stalled playback should report an archive timeout once, so client recovery and timeout handling can be tested.

Right now a Break fault makes NextBlock set m_kind to None and return true with *type set to -1. Run then delivers TESMAR_MSG_PLAY_EXCEPTION, and the session forgets what it was playing. A Stall fault only sets m_stalled and wakes again in 50 ms, so it loops without reporting. I keep the kind that broke in m_brokenKind, and RestartDelivery clears it. OnBreak then schedules TryRecover with the current m_generation, so a stop or restart in the meantime makes the pending recovery a no-op. For stalls, m_stallSince is set when a stall begins and m_stallReported keeps the report to a single -3.

The new faults::SendMessage needs to find sessions by channel. Create registers each session, and RunningOn and Plays match on serial and channel, with -1 meaning any channel of the device. The registry should probably hold weak references so OpenSessionCount still drops. Tests should check that message 1 arrives when the break is lifted within the delay and 2 when it is not, that 28 comes once and only for playback, and that a stale generation does nothing.